The panel simulator and its tests call the file of simulated HID interfaces a "description". That word is vague: it reads like prose, not a list of devices in enumeration order. I want the code and its comments to call it a device list throughout, so readers grasp what the file holds.

In this header, SimulatorEnvironment takes a parameter named descriptionFile and WriteDescription writes the file. Their implementations call FormatDescription and test against kDescriptionVariable. The shared header holding those helpers, hid.dll, setupapi.dll and the test fixture all use the same word. The file really is one interface per line in enumeration order, so "device list" says what it is. I am renaming consistently: WriteDeviceList, FormatDeviceList, ReadDeviceList and kDeviceListVariable, plus the parameter, the fixture member and the comments. A rename only in this header would leave the vocabulary split.

The environment variable's value stays TACTRA_SIMULATED_HID. Only the C++ constant's name changes, so existing environments and the text format are unaffected. The file the fixture writes keeps its name, simulated-hid.txt. Behaviour shouldn't change at all. The existing simulated-device tests building and passing is the check, and I still need to grep for any leftover uses of the old names in files I haven't touched.